Rows written by outside tools sometimes leave the "Valid" (last day) field empty. The unit list drops them from every group, while the table's own rule and the pricing treat such rows as current. The list should show them as current too, so views agree.

The unit list filters rows with "Valid" = :valid, and :valid is the current version's marker. In SQL a NULL never compares equal, so a row whose last day is empty never matches. An outside writer can insert a row with only "Mellek" and "Csoport" set, and that row is silently missing from the group listing. The table's rule and pricing read an empty last day as the current version, so the list is the odd one out. The least intrusive fix is to wrap the column in COALESCE with :valid, so NULL counts as current. I prefer this to an extra OR "Valid" IS NULL because it keeps one bound parameter and reads as the same rule.

The group condition and the node filter stay as they are. unitCounts probably has to agree, and that still needs a look. The test should insert a row with no "Valid" into group A. It should then check that the row is listed after 101 and 102 in key order, and that the extension count for A becomes 3.